There is no unattended way to get a recording's report as a PDF. Today a user has to open the Report window and print it by hand. We want a command-line switch, /printpdf (or /pp), that takes a data file and an optional output file name. It should write the Report window's pages, laid out as Print would lay them, to a PDF with no window shown. This lets batch scripts archive reports.

The option parser handles /summary by marking the run as hidden and serial-free, and it clears the auto-upload and close flags. The image switches go through unattended(), which clears every other output mode and sets the one chosen. In takePath, only a /summary run treats the second path as the output file: it splits that path into summaryDir and summaryName. applyPostParseRules quits with exit code 2 when /summary or an image mode has no data file. A PDF mode needs the same handling. I'll give StartupState a printPdf flag. Selecting it through unattended(s, s.printPdf) keeps the modes mutually exclusive for free. So unattended must also clear printPdf, and /summary must clear it too.

Rather than adding new output-path fields, I'm reusing summaryDir and summaryName for the PDF target. Only one of these modes can be active, and the header comment can say so. takePath then accepts the second path when either summary or printPdf is set. The post-parse rule adds printPdf to the no-data-file check, so that case exits with 2. Elsewhere, reset() must clear the flag, main must dispatch to the PDF runner, and the help text needs the new line. Tests should check that /pp with no data file requests quit 2, and that the second argument lands in summaryDir and summaryName. They should also check that /sm after /pp, and /gi after /pp, turn printPdf off, and that option case is ignored.